When an archive is damaged, the debug table of the mode unpackers can print NaN or inf for a visibility's amplitude and phase, while the uv record gets 0+0i. The debug table should print those values the same way, so the two outputs agree and stay readable.

The debug table in the orvex unpackers prints the amplitude and phase of a raw or averaged visibility, V or avg, straight from the value that is summed or written. If a damaged archive makes that value non-finite, the table gets NaN or inf columns. According to the comment I am about to write, the uv record writes such a value as 0+0i. So the two outputs disagree, and a garbage row lands in the table. Separately, the converter starts skipping dumps whose MD tilt sine is not finite when MD correction is on, and reports how many it left out.

I only want to change what goes into the table, not what goes into the sum or the record. So I will add a small inline helper in the shared header. It returns its input when both the real and imaginary parts are finite, and 0+0i otherwise. This needs <cmath> for std::isfinite. Each table site, in both unpackers (three places), then takes abs and phase from that cleaned value. Folding the check into fmt_f instead would also touch unrelated columns, such as x, y and the antenna phases. A test should feed a NaN or inf visibility and check that the table row shows 0.00 and 0.00, while a finite value prints exactly as before.